This file does not match the project's formatting rules. Its system include blocks are not grouped the way the formatter expects, and one short helper is spread over several lines although it fits on one. Bring the file in line so the format check passes and later diffs stay clean.

The code behaves correctly. Only its layout is off. In both the Windows and the POSIX branch, sys/stat.h sits in the middle of the other system headers. The formatter's include ordering probably puts headers with a path separator in their own block after the flat ones, so the check flags the current order. WriteSome also wraps its single return statement over three lines, while the neighbouring one-line helpers such as FlushToDisk, CloseFile and RemoveFile keep theirs on one line. The joined form seems to fit within the column limit.

I will let the formatter's grouping decide where things go rather than sort by hand. That means each branch gets sys/stat.h in its own block after a blank line, and WriteSome goes on one line. I am only moving headers that the file already includes, so no translation unit gains or loses a header. windows.h moves ahead of sys/stat.h in the Windows branch, and its relative order to the other headers there does not change. No behaviour changes, so no new test is needed. The real check is that a build and a formatter run on both platforms come out clean. Other files may be reformatted in the same pass and still need a look.